Every time the log changes (a QSO saved, edited or deleted), the DFCF spots window rebuilds its contacted-castle index from the whole log. On large logs this makes each refresh slow while spots keep arriving. Each log change should update only what it affects, so that marking stays fast.

Today Spots_DFCF owns its own ContactedCastles. Both its constructor and refreshLog call rebuild over every log line, which rescans the entire log to find each castle's first contact per band group. When one line is saved or deleted, only that line's castle and group can change. So I want the log session to own the index, the window to hold a const reference to it, and refreshLog to take no argument and only re-mark the spots. For an appended line, learnAppended adds an entry only when its key is missing, because an earlier line always stays the first contact. For an inserted, replaced or removed line, recheck scans the current log for the first line with the same ref and group. If it finds none, it drops the key. The scan compares fieldView on the Ref column before parsing the full contactView.

A line with an empty group does nothing in either case. For recheck, the line passed in may be the old line (removed) or the new one (replaced). For a replacement that changes the castle, the caller probably has to recheck both the old and the new line, and I still need to check that it does. Adding operator== to CastleContact and ContactedCastles lets a test check that the incremental update matches rebuild: after appends, after inserts at a datePlace position, after replacements and after removals, including removal of the only contact. The benchmark now builds the index itself and feeds new lines through learnAppended.